A talker's plosive that stands out of surrounding talk, as from a crowd or a TV, is reported as a clap. It is short, high in the band and gone within a few ms. Such bursts should be rejected so that real claps among talkers are still found.

Today the header declares rules such as BurstHigh and PlosiveHigh that judge a word's burst by what its first windows add to the band's lower bins. Those rules cover a plosive running into its vowel or rising out of quiet. A plosive amid ongoing talk gets through. It dies away like a clap, and no vowel rises out of quiet after it, because the talk runs on. I am adding a static predicate, ACrowdsBurst, and a member, BurstInACrowd. The predicate takes the added bins, the loudest and third of the band's first windows, and the band's mean before the onset. It calls the sound a burst when all four hold: little is added low, a quarter of the bins are near empty, the third window is gone, and the sound stands close over the talk.

Making it a pure static function lets the unit tests pin each threshold edge directly. Those edges are the low share, the gap share, the third-to-loudest ratio and the rise over the talk before. A zero mean before means quiet, which must not count, and an empty added set must not count either. ReportClap should apply the rule only when the sound is not the detector's own and only outside kSyllableAfter of the last clap. Within that window, a second clap close after another over a tone looks the same. A fixture test should still find every clap among six talkers when plosives are mixed in between them.